When a web source's pending answer has been overtaken, the connection can still be dropped and reopened even though a block still coming in that answer is wanted for the piece this connection holds. That throws away data the download still needs. The connection should keep reading whenever any such block is still wanted.

In answer_overtaken I walk the pending blocks of the front block's piece. For each one I add its length to rest, which starts at minus the protocol's block_position. I also set wanted if the piece is held_by m_owner and the block has not arrived. Then overtaken_answer_action(wanted, rest, m_rate) decides, and anything but reconnect means read on. So whether a still-wanted block protects the connection depends on how that function weighs the flag against rest and rate. It can probably still choose reconnect for a long, slow remainder, which is exactly the case where losing the data hurts.

I want the rule stated plainly here. The first held, unarrived block in the loop returns false at once. overtaken_answer_action is then only asked about remainders with nothing wanted, so I pass false. rest is still summed over the same blocks of the piece when nothing is wanted. An unheld piece never returns early. A test should show that a held piece with one unarrived pending block is never reconnected, even with a large rest and a low rate. When every block has arrived, the rest and rate figures should still decide.